When a data source name, user or password contains characters such as a semicolon or a brace, the connect string we build can end an attribute early or slip in an extra one. The driver then gets the wrong values and the connect fails or goes somewhere unintended. Credentials with such characters should still connect correctly.

BuildConnectString now joins the data source, user and password into a "DSN=...;UID=...;PWD=..." string. That string goes through ApplyDriverOptions and then to DriverConnect. Nothing checks whether a value contains something that ends its attribute or starts a new one. A password with a semicolon, for example, turns into a bogus extra attribute.

Quoting every value in braces might seem the simple fix, but a value can itself contain a closing brace. Drivers also probably differ in how they handle escaping, so I'd rather not rely on it. Instead, BuildConnectString returns an empty string whenever a value can't be placed safely. A new helper, OpenConnection, applies the driver options and then either calls DriverConnect with the built string or, when the string is empty, calls SQLConnect with the raw values. It returns false when the options are refused and reports the SQLRETURN through an out parameter. Each place that currently builds the string and calls DriverConnect itself needs a look so it can switch to the helper. ApplyDriverOptions also needs checking for what it does with an empty string.

Tests should cover these cases:
- Ordinary values still produce the same string as today.
- A semicolon, '=' or brace in any value produces an empty string.
- The fallback to SQLConnect receives the values unchanged.